In deep-scan results, a file whose name sits in an extension record points at that extension record, so recovering it reads the wrong record. Files with several long names (hard links) also show only one name. Scanned files should recover from their base record and list every name.

Right now scanVolumeForMftRecords only runs fillEntry on each record it finds, marks it orphan and pushes it into entries_. Two things that the normal table path does are missing here. First, it never gathers the extra long names, so extraNames_ gets nothing from scanned records. Second, fillEntry now copies baseRecord, yet an extension record that carries a name keeps its own recordOffset. That offset points at a fragment, not at the record that owns the file.

In parseAllRecords, names from extension records are merged into entries indexed by record number. The scan has no such index: entries_ holds orphans in the order they are found. So I redirect instead. After the scan ends, any entry with a non-zero baseRecord whose base appears in deepRecordOffsets_ takes that base's offset. This must wait until the scan is done, because the base record can turn up after its extension. If the base was never found, the entry keeps its own offset.

For hard links I call noteHardLinks with the index of the entry just pushed. I still need to check that addHardLinkNames runs after the scan. I also need to check how noteHardLinks behaves when a record has names but primaryName returns none.

Tests should cover three cases. An extension record whose base was scanned should resolve to the base's offset. One whose base is absent should keep its own offset. A record with two long names in different folders should add an extra name.